The update tool's library names (run worker, observer, outcome and state values, command bytes, device simulator, update-file writer) currently sit in the global namespace or in a short `upd` namespace. As the project grows, they can clash with test helpers and with each other. Everything should move under the single `devupdate` project namespace, with the update-file writer's own part renamed to match. The test code that uses these names must keep compiling and behave exactly as before. The shared run-test fixture in particular must not push namespace imports onto every test that includes it.

This fixture is shared by the worker tests. It wraps the device simulator, the update-file writer and the run worker. Today it names them bare: `CRunObserver`, `CDevsim`, `SDevsimConfig`, `STrafficByte`, `CUpdateRun`, `SRunOutcome`, `RunIdle` and `CMD_START`. The file types and helpers go through `upd::` (`upd::SUpdateTarget`, `upd::SUpdateFile`, `upd::WriteUpdateFile`, `upd::TYPE_FIRMWARE`, `upd::TYPE_XSVF`). Once the library moves into `devupdate::update`, `devupdate::devsim` and `devupdate::mkupd`, none of those names resolve here and every test that includes the fixture stops building.

The test sources that are plain translation units can simply open the namespaces they need with using-directives at file scope. That keeps their bodies short, with `mkupd::` left where the old `upd::` prefix stood. This fixture is different. It is included by other tests, for example the concurrent-runs test that derives from `UpdateRunFixture`. A using-directive or a namespace alias here would leak into every includer and undo much of the point of namespacing. So I fully qualify every use instead. That covers the base class of `CCapturingObserver`, the `StartDevice` parameter type and its `{}` default, the `m_device` pointer type, the traffic loop variable, the `CMD_START` comparison, the `Firmware`/`Xsvf` helpers and their type constants, and the members `m_run`, `m_outcome` and the `RunIdle` initialiser of `m_endState`. It is verbose, but it is explicit and leaves includers free to choose their own imports.

There are some edge cases. `CCapturingObserver` itself stays in the global namespace, because only its base moves. `m_endState` stays an `int` initialised from the enumerator, which now needs its namespace prefix. `CTempFolder` keeps its bare name; it is probably a test helper that does not move, but I still need to check that. The fixture's static `Firmware` and `Xsvf` helpers share names with free functions in some test files. Inside classes derived from the fixture, member lookup should find the fixture's versions first, even where a test has pulled in `devupdate::mkupd`. Still, I want the build to confirm that nothing turns ambiguous.

Outside this file, every library header and source has to be wrapped in its namespace. The `upd` namespace becomes `mkupd`. Each test `.cpp` needs the using-directives for the parts it touches, plus the `upd::`→`mkupd::` rename, which the CLI, run-report and concurrent-runs tests already show. I still need to check any tools or `main` functions that call into the library.

No behaviour should change, so the existing tests are the check. The run, CLI, report and concurrent-run suites should all build against the namespaced library and pass unchanged. The byte traffic from `ToolBytes`/`CMD_START` and the row texts should stay the same. A header that compiles on its own, included first in a translation unit with no using-directives, would show that the fixture depends on no imports from its includers.